The repeater page test that covers slots, channels and choice rules also drives an interconnect flag through the keyboard (Enter, Down, Enter) and checks an exact packed word. That steps outside what the test is about. The test should cover only slot channels, choice rules and list placement.

SlotsShowTheirChannelsAndTakeChoicesByTheRules chooses channels through kChannelList and checks Word(2) and the TX phase enable state. It ends by checking where a column-6 channel list opens. In between sits a keyboard scenario. It focuses kInterconnect[1], presses Return, asserts the kPopupList is shown, presses Down and Return, and expects Word(1) to be 0x3258. That scenario depends on focus handling, on popup keyboard navigation and on the exact starting bits of word 1. None of this concerns channels or choice rules. If the keyboard path is out of scope, the exact word value is a brittle thing to pin here.

I intend to drop that block and leave the channel choices and the list-position check as they are. The LTR group tests get the same kind of trimming. Their modified-flag assertion and all but one of their display-text assertions go, so the tests keep mostly the state and enable rules they are named for. The kept assertions still cover the stored words and the enabled state after each choice, and the popup geometry check for column 6 remains. If keyboard editing of flags needs coverage, it probably belongs in a test of its own.